The BMP decoder accepts OS/2 1.x (12-byte) headers and the Windows V3, V4 and V5 headers. Any OS/2 2.x header, whose length can be anything from 16 to 64 bytes, is refused as "not supported: BMP with a N-byte header". OS/2 bitmap array files, which start with "BA", are not read either. Both kinds still turn up in old icon and image collections. The decoder should read OS/2 2.x bitmaps of every valid header length, and the first bitmap of a bitmap array, giving the same pixels as the equivalent Windows V3 file.

Today readLayout expects a 14-byte file header at offset zero and reads the info header at offset 14. It takes the pixel offset from byte 10. It accepts a header length of 12, or one of 40, 52, 56, 108 or 124; any other length fails with the "N-byte header" message. readFields likewise hard-codes the masks at 14 + 40. An OS/2 2.x file shares the V3 field layout up to wherever its header ends, but the header can stop early. So the only thing rejecting these files is the exact-length check, plus the assumption that the longer fields are always there.

For OS/2 2.x, I want a predicate that accepts lengths from 16 to 64 that are multiples of four and are not already one of the Windows lengths. These headers then go through the same branch as V3, with one difference: compression is read only when the header reaches byte 20, and the palette count only when it reaches byte 36. Shorter headers default to uncompressed and zero palette colours. I considered writing a separate OS/2 branch, but the fields are the same up to each header's end, so duplicating the parsing would only invite the two paths to drift apart. In OS/2, compression values 3 and 4 mean Huffman and RLE24 rather than bit fields, so for OS/2 headers I refuse them with a clear "not supported" message. Otherwise they would quietly be treated as bit fields. The palette then follows at header start plus headerBytes, which already holds for 12-byte headers.

For a bitmap array, the 14-byte "BA" array header comes first, and the first bitmap's own "BM" file header follows it. Offsets inside that bitmap still count from the start of the whole file, so the pixel offset must not be rebased. Only the positions of the file header and info header shift by 14. I'll work out where the file header starts from the first two bytes, then derive headerAt from it. readFields has to take headerAt instead of assuming 14, otherwise the masks of an array's bitmap are read from the wrong place.

The truncation check changes too. It used to require only 14 + 12 bytes up front, and then 14 + 40 for Windows headers. Now it needs enough bytes to read the header length, and then, for any recognised length, enough to hold the whole header. Without that, a 64-byte OS/2 header in a short file would be read past its end. Unknown lengths still fall through to the unsupported message. The width and height checks stay as they are.

Outside this file, format identification currently accepts only "BM". It has to recognise "BA" as well, but only when a "BM" sits at bytes 14–15, so that arbitrary data starting "BA" is not sent to the BMP decoder. The comment at the top of this file also has to list OS/2 2.x headers and bitmap arrays.

A test should take an ImageMagick V3 file, both truecolour and paletted, and rewrite it with OS/2 headers of 16, 24 and 64 bytes. That covers a header without a compression field, one without a palette count, and the longest. It should also wrap both the V3 file and the 64-byte variant in a bitmap array, with the pixel offset shifted by 14. Each decode must produce exactly the V3 file's RGB output. The V3 decode is the reference because ImageMagick probably misreads some of these palettes itself.